Starting the viewer is slower than it needs to be. Before any spec is parsed, the server loads its HTTP module and TLS libraries, and that load takes about as long as parsing a thousand clauses. Nothing else happens while it runs. I want the module loaded while the specs are being parsed, so start-up gets shorter on large projects. Two things must not change. A broken install should still be reported first and on its own, not mixed up with spec parse errors. The proof and search index lines on stderr should stay the same.

Right now `serve_viewer` calls `load_http_module()` and only then `build_viewer_state`. Inside `build_viewer_state`, a collector thread builds the proof index while the parse threads start and the spec and search indexes are built. After that the function prints two lines itself through `write_line_stderr`: "Proof index built: … proofs across … clauses" and "Search index built: … clauses indexed". So the module load adds its full time to start-up and no work runs beside it. Running the load before the parse threads exist, or on a thread that starts them, would also stall the parse, because no thread can start while a library is loading.

The collector thread is the natural home for the load. It already exists, and once `proofs_ready.count_down()` has run the parse threads are going. I'll give `build_viewer_state` an optional `std::function<void()> alongside` and call it on the collector right after the count-down. The collector is joined before the function returns or throws, so the callback has always finished by then. The callback must not throw. The caller catches any failure from `load_http_module` into an exception_ptr, catches any build failure separately, and rethrows the module failure first, so a broken install is still reported alone.

Since the build no longer owns the stderr output, the printing moves to `serve_viewer`. It can't print before it knows the module is fine. `ViewerState` gets `proofs` and `proven_clauses` counts, the build fills them in, and `serve_viewer` prints both lines from the state, with the same wording. The header comment that says the build prints the index lines has to be updated too. Tests should check three things: the callback runs exactly once and has finished when the function returns, including when parsing throws; a module failure wins over a spec parse error; and the two counts match what used to be printed.